Listing the flow names in a ledger store reads every row of the runs table, so it gets slower the more runs a store holds. The list should come back in the same order, each flow once, with cost that grows with the number of distinct flows rather than the number of runs.

Right now SELECT_FLOWS is a plain SELECT DISTINCT flow FROM runs ORDER BY flow. SQLite usually answers that by walking every run row, or every entry of an index on flow, even when most runs share a handful of flows. The comment already promises names in order, each once, so I want that to scale with flows, not runs. I'll use a recursive CTE that skip-scans. It seeds with min(flow). Each step then takes the smallest flow greater than the last one. With an index on flow, each min lookup is a single seek, which probably exists among ledger_index_names, but I need to confirm that. I'm not relying on DISTINCT, because whether SQLite skip-scans for it depends on the planner.

For edge cases, on an empty table min(flow) is NULL. The recursion guard stops on NULL and the outer filter drops it, so no NULL row comes out. That filter also drops the final NULL the last step produces. I assume flow is never NULL, which I still need to confirm. Ordering follows from the recursion producing values in ascending order. The SQL is shared across dialects, so I need to check that other backends accept WITH RECURSIVE with a correlated subquery. The existing NoRunMatchesAndFlowsAreListedOnce test should still pin down the ordering and the each-once behaviour. It should also cover an empty store.